When another program holds the preferences file locked, the application stalls. Each store statement waits on the GUI thread for several seconds before it fails, so the Presenter window's clock and the audience's countdown stop while "database is locked" boxes come and go. A start under a lock has a second problem: restoring the stored settings can be taken for an edit, which ticks Preview and replaces the mirror. Waiting for a lock should not visibly stop the clock, and a start during a lock should end up exactly like a normal start once the lock is gone.

Today classPreferences opens its QSQLITE connection with no connect options, so Qt's default busy wait applies. A comment I'm adding puts that at five seconds per statement. Every statement that meets another program's lock blocks the GUI thread for that long, and the Presenter clock ticks on that thread. Save issues a statement per setting, so a held lock freezes the clock through a run of waits with a "database is locked" box after each. The audience sees the countdown stop.

I want a short busy timeout on the connection. I'll set it through QSQLITE_BUSY_TIMEOUT to 250 ms in a named constant. That is long enough for another program's single write to finish, so a brief lock still succeeds quietly, and short enough that the clock does not visibly stop. A timeout of zero would fail on any passing write. Moving the store to a worker thread or adding a retry loop would be much more machinery than this needs. With the shorter wait, the message boxes' own event loops keep the clock ticking between failures.

That exposes a second fault, in ContainerProducer::openStoredSettings. The opening guard, the `setting` flag, stops restored values from counting as edits, and the first clock tick after opening clears it. A read that meets the lock shows a box, and the box's event loop can run a tick. The guard then ends halfway through the restore, and every later control change looks like a user edit: Preview ticks, HasUnchecked may be set, and the preview replaces the mirror. Setting the guard once before the loop is not enough, because any read can show a box. So I'll split the per-key work: storedValue reads the value, or gives nothing when the key is absent, and restore applies a value it is given. Between the two I set the guard back to true, so it holds whenever a control is changed. Absent keys still leave their control, property and mirror field untouched.

The tests need some support. I need a second connection that holds the file inside a transaction and can let go on demand. I need a message-box sink that records each text and then runs an action, standing in for what the box's event loop would do. I also need a helper that advances the set clock and pumps the event loop until the Producer window's own timer has stamped a new date.

For Save, I'll read PRAGMA busy_timeout on every open connection to the preferences file. There must be exactly one, with a value above zero and at most 250. Under the lock, Save should give twelve "database is locked" boxes. Between them the presenter's time follows the set clock, the countdown reads 43 down to 32 Minutes, and each grab of the Presenter window differs from the one before. Nothing is written under the lock, and a Save after release stores COLORTIME as Red with no message.

For the start, I'll parametrise on whether the lock ends in the first box or the sixth. The file is seeded without the keys a locked read misses, so the run compares fairly with an unlocked start. After opening, the control states match a plain start, Preview is unticked, HasUnchecked is false, the mirror is in place, and the guard is still set. The drawn display after a tick must equal the plain start's and be mostly the background colour. The first real edit must still tick Preview and show the preview.